The balance parsers are not formatted consistently. Long statements are wrapped in different ways from file to file: sometimes with a trailing "=", sometimes with continuation arguments aligned under an open parenthesis. Some lines also run past the column limit. The code should follow one agreed style so that it reads uniformly and future diffs contain only real changes.

In the Shupkar XML parser, the line that assigns issa.Balance from decimalMoney(value(child(child(root, "GET_BALANCE"), "BALANCE"))) is too long for the column limit. The other parsers in the set wrap long assignments by leaving "=" at the end of the first line, and align arguments under the opening parenthesis. The agreed style breaks before a binary operator and assignment. When arguments do not fit, it moves them all to an indented line instead of aligning them. Brace initializer lists get spaces inside the braces, one entry per line. Where a statement fits within the limit again, as in the MegafonUral credit limit, it is joined back onto one line.

This is a formatting change only. The Balance assignment keeps the same expression and simply moves "=" to the start of an indented continuation line. The rest of the function is untouched. The same rules probably need applying across every parser file rather than just this one, so it is best done by running the formatter with the updated configuration. There is nothing new to test, but the existing parser tests should still pass unchanged, confirming behaviour is identical.